The start-up benchmark times the studio and the bare window as two separate benchmarks of ten runs each. The studio runs all come first and the bare-window runs after. If the machine speeds up or slows down partway through, that drift lands on one side only, and a single stalled start skews a mean. That makes it hard to judge whether start-up work on the studio really helped. I want one measurement that reports the studio's and the bare window's typical start-up times and their ratio, and that holds steady across noisy runs.

Today BM_StartupStudio launches the studio binary with --quit-after-first-paint ten times and records each run's milliseconds as manual iteration time, plus an rss_MB counter. BM_StartupBareWindow does the same for the bare binary. Because the two run back to back, any thermal or load change between them is read as a difference between the programs. Google Benchmark also reports the mean, so one slow cold start pulls the figure noticeably. What I actually care about is the studio's overhead relative to an empty window, now that fonts warm up less and the tab strip caches its sizes.

I'll merge them into a single BM_Startup that, in each iteration, runs the studio and then the bare window. Both see the same conditions, and both samples go into vectors. At the end I set counters for studio_ms, bare_ms and their ratio, all computed from medians. A median of the sorted values resists one outlier in a way that a trimmed mean would only partly match. The iteration time stays the studio's, so the headline number keeps its meaning, and rss_MB still comes from the studio run. With medians, a few more samples help, so I'm raising the count to 40. That doubles the process launches per iteration, which is acceptable.

For the median helper I take the vector by value and sort it. For an even count I average the two middle values, and an empty vector returns 0 so nothing indexes out of range. It needs the algorithm and vector headers. The ratio divides by the bare median, which would only be zero if there were no runs; with a fixed iteration count that doesn't happen.